Every RTF translation rebuilds the tag lookup index from the common tag rows, plus the table rows in tables mode, each time the pass starts, even though the rows never change. The index also drops a row without notice if its group is already full, so a new tag row could stop matching and nobody would find out. The index should be built once, before any file is translated, and a row that does not fit should fail the build. The pass file also holds the tag table, the matcher and the text-run scanners all together, and these should be split out.

Right now `RunRtfTranslation` takes the extra rows as a span and builds a local `RtfTagIndex` from `kRtfTagRows` and those rows at the start of every call. The constructor memsets a 512-byte `groupOf_` map and then fills up to `kMaxGroups` groups of `kMaxPerGroup` entries. Each entry holds precomputed `RtfTagKey` masks for the form and for the alternate form. This is cheap per file, but it is still repeated work for data that is fixed. The bigger problem is in `Add`: when a group already has `kMaxPerGroup` entries it just does `continue`. The comment says the tables have at most three rows in a group, and nothing enforces that. If someone adds a fifth `<c…` row, that row is silently unreachable.

I want the caller to own an index built as a constant and pass it in. `RunRtfTranslation` will take a `const RtfTagIndex&`. The plain-RTF writer will hold a constexpr index over `kRtfTagRows` with no extras, and a static_assert will check a completeness query on it. Building the index inside the pass and only adding a debug assert would keep the per-call cost and only catch overflow at run time in some builds. A compile-time check catches it for every row set that gets its own constant. That means moving the row table, the enums, `RtfTagState`, the key, the index and `MatchRows` into a tag-table header that the writers can see. The byte-class tables and the run scanners go into their own header too, so the pass file keeps only the steps that write.

To make the index constexpr, I have to replace what is not usable in constant evaluation. The memset of `groupOf_` has to go, and so does the memcpy packing in `RtfTagKey`, which probably becomes shifts by byte position. `Add` has to record an overflow instead of just skipping, so that the completeness check can report it. `MatchRows` currently takes the whole `RtfTranslation`. In the header it needs only the text, its length, the tag state and the index, so its signature becomes `(text, n, state, index, p, row)`. It also reads the head bytes with memcpy, which is fine at run time. `FindByte`, which `MatchForm` uses, moves into the scan header so both the table header and the pass can reach it.

Some edge cases must survive the move unchanged. The three-byte minimum before any row is tried must stay. Bytes past the end must still read as zero in the four-byte head. The `verified` prefix must still stop at the first `?` or `#`. Rows must still be tried in table order within a group. The alternate form (`<dt>` next to `<dd>`) must still be checked only when its own key may match. Extra rows must still be appended after the common rows, so a common row wins in the same group.

The tables-mode writer also calls `RunRtfTranslation` with its table rows. It probably needs its own constexpr index over `kRtfTagRows` plus those rows, with the same static_assert. I still need to look at that file, and check that its rows fit within `kMaxGroups` and the per-group limit.

Tests should pin down that both modes produce byte-for-byte the same RTF as before on a corpus that covers every row. That means upper- and lowercase tags, tags with attributes and without a closing `>`, `<dd>` and `<dt>`, `<h1>`/`</h1>`, and tags cut off at the end of the text. The text-run paths, both the copied and the mapped runs, should also be covered across chunk boundaries. A deliberately overfull row set should fail to compile, which is worth confirming once by hand.